A project file that ends inside a signal's Table section, for example after a full disk or a broken copy, currently loads without complaint, and its table and everything after it are silently lost. Loading should fail instead, with a message naming the signal whose table does not end.

Today the table reader in ParseProject reads lines into the table until it meets the end of the Table section or runs out of lines. It then steps back one line and carries on. A file cut off mid-table therefore looks like a short table followed by nothing, and the user ends up with a half-filled project. I'll check after the loop whether the reader stopped at the end of the lines rather than at an "End Table" line. The condition has to allow for the fact that the last line is never read. In that case I throw an AbortError rather than a ConvertError, because nothing in the file is malformed; it is just missing.

The message comes from a small public function, IncompleteTableText, which takes the current signal number. That lets tests and callers build the same German text: "Die Datei ist unvollständig: die Tabelle von Signal N endet nicht". The header comment for ParseProject needs to list AbortError among the errors it throws. A BadFile test case should cut a file inside the table of signal 3, with no closing lines, and expect exactly that text.